`snapscan check` says whether a job could start: configuration, mounts and, with `--array`, the array itself. It says nothing about whether the results directory has room for the change-event database a job builds. A job on a large share can fill the disk partway through the load and fail late. I want `check`, given a results directory (`--results-dir`) and a subclient (`--subclient-id`), to compare that directory's free space with what the content's largest past changelist would need. A shortfall should be a warning, not a failure, because the next changelist may be smaller.

Today `RunCheck` reports the configuration entry, runs `CheckMounts`, and runs `CheckArray` only when `array` is set and the entry is usable. The exit status is 0 only if every check passed. Nothing looks at disk space, and nothing records how big a content's changelists have been, so `check` has no number to compare free space against. The job knows the entry count of each share it loads, but `ContentState` does not keep it. So the first step is a `largestChangelist` field in the job state. `RunChainedJob` raises it to the largest `share.entries` in the outcome summary. `JobStateStore::Save` writes it only when it is nonzero, and `Load` accepts it only as an unsigned number, so older state files still load.

For the size estimate I use `rules::EstimatedEventDatabaseBytes` from the shared rules header, not a formula of my own. The event monitor takes its per-row figure from the same `rules::kEventDatabaseBytesPerEntry`, so the warning and the real load cannot drift apart. Free space comes from `statvfs`: `f_bavail` (the space an unprivileged writer can use) times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero. The monitor's own free-space helper does the same.

The results directory may not exist yet, because a job creates it. So I walk up `parent_path()` until I reach a directory that exists or run out of parents, and measure that. One edge case: a relative name with no parent that does not exist stops the walk at itself, so `statvfs` fails. That gets reported as a failed check with `strerror(errno)`, which seems acceptable but is worth knowing. A failure to load the state is also a failed check, carrying the store's error text. Whether a content that has never run produces a load error or an empty state still needs a look in `JobStateStore::Load`. If it loads empty, `largestChangelist` is 0 and the check reports ok trivially.

The core decision is that short space is a warning, not a failure. If free space is at least the estimate, I report an ok "results directory" record. Otherwise I emit a record with `ok` true and `warning` true, and a "warning results directory:" line, without touching `allOk`. Exit status then reflects only real failures, as the header comment in the request header now says. Both records give the path, the free space and the estimate in "%.1f MiB", plus the entry count, with the detail passed through `EscapeControl`.

The check runs only when `--results-dir` is given and a subclient was named (`subclientText` non-empty), since the state is kept per client and subclient. `CheckRequest` gains `resultsDir`, `haveSubclient`, `subclientId` and `stateDir`, and the command fills them from the options and `common`. Positional brace initialization of this struct gets fragile as it grows, so I switch the check command and `verify --dry-run` to named member assignment. `verify` leaves the new fields empty, so it never runs the space check.

Tests should pin down the following. Enough space gives an ok record. Short space gives a warning record while exit stays 0. A missing results directory is measured at its nearest existing ancestor. A state load error fails the check. Without `--subclient-id` or `--results-dir` no record appears. Finally, `largestChangelist` round-trips through Save and Load, is omitted from the saved record when it is zero, and a non-unsigned value is rejected on load.